Retrying authorisation from the main window can hang a background worker indefinitely when adb gets stuck. This is most likely during "adb connect" to a network device that no longer answers. The retry should run its adb calls with bounded waits, the same as the rest of the shell's adb use, so that one wedged call cannot tie up the worker pool.

Today AuthRetryBtnClick posts a job to Workers. For a serial that IsIPAndPort recognises, the job runs "adb disconnect" and then "adb connect" through RunCommand with AppPath(). Otherwise it runs "adb reconnect offline". Each call builds the command by gluing strings together, writes into a code variable that nothing reads, and waits with no limit. A connect to an unreachable address can therefore block for as long as adb chooses. The serial is also spliced into the command string without quoting.

The other main-window handlers now go through RunShellAdb, which takes argument words and an optional time limit. I'll use that here too rather than add a timeout to RunCommand just for this one spot. I pass the serial as its own word. Only connect gets kAdbConnectLimit, as in EnableWiFiJob; disconnect and reconnect get RunShellAdb's default limit, which I should check. The results are discarded, as before, so a timed-out connect simply ends quietly. A test should check that a stalled connect returns within the limit and that the job finishes either way.